When I change a document's save encoding, a web page that declares a different charset (for example in a meta tag) keeps its old declaration. The saved file then contradicts itself, and browsers misread it. Choosing a new encoding should offer to rewrite the page's declaration to match. The rewrite should undo together with the encoding change, in one step.

Today FormatCommands::saveIn copies the document's TextFormat and sets the encoding and BOM. It clears the cp932 and ISO-2022-JP form maps, then calls setFormat and setModified. It never looks at the text, so a page declaring another charset goes unnoticed. FormatCommands holds only the Document, so it has no way to ask the user anything. The header has to take a MessageBox alongside the Document, through a two-argument constructor. It must include the platform services header for that type. Every place that builds FormatCommands probably needs updating to pass the messages object.

In saveIn I keep the old format as `before` and look for a page declaration in the box's UTF-8. If the declaration contradicts the new encoding, I ask a Yes/No question. A Yes rewrites the declaration, using the before and after formats, so one undo restores both the text and the encoding. I ask instead of rewriting silently, because the declaration may be deliberate. The early return when nothing changes stays as it is. Tests should pin down several cases. A contradicting declaration prompts, and a matching one does not. Answering No leaves the text untouched but still changes the format. Undo after Yes restores both the text and the encoding.